Widget helpers live in the wrong places today. Icon lookup, dialog hooks, tree filling, sortable items, the log view and the options dialog are spread across the store, tree and manager folders. Store should hold data only, and anyone looking for UI pieces should find them in one spot. The dialogs should keep the same titles and icons.

Right now frmTellFriend includes "store/Icons.h" and sets its window icon with the free function QvIcon("app"). Icons are purely a widget concern, so they don't belong next to Settings and the job tables. The same mismatch holds for DialogHooks and TreeFill under tree/, SortableItem and frmOption under store/, and LogView under manager/. I'm collecting all of these under widgets/. Icons gets its lookup as Icons::Get, so call sites read clearly and a bare Qv-prefixed global isn't needed. I'd rather rename it now than keep a forwarding QvIcon alias, which would just linger.

Every caller has to follow in the same step. That includes this dialog, frmCheckNew, frmAddPf, frmAddPbf, frmNewDown1, frmMain with its tray icon and toggle icons, MainMenus tool actions, and the StateIcon cache. The build files probably need updating for the moved sources. The key strings such as "app" stay the same, so a check should confirm that each dialog's window icon is still non-null after the change.